A device made with an A8R8G8B8 back buffer still presents every pixel as opaque. Clear drops the alpha byte of its colour, and the presented frame carries no alpha channel. So a render cannot have a transparent background, which thumbnails and pictures written with `--transparent` need. The wanted behaviour is that an A8R8G8B8 back buffer keeps the alpha the clear colour gives it, through to the image handed to the present target. X8R8G8B8 and the 16-bit formats stay opaque as they are now. Drawn geometry stays opaque in every case.

Today `Direct3DDevice8::Clear` always passes 1.0 as the alpha to `glClearColor`, whatever the top byte of the D3D colour holds. `Present` reads the framebuffer into a `QImage` of `Format_RGBX8888`, so even an alpha that reached the renderbuffer would be thrown away. The fragment shader writes alpha 1.0 for every drawn pixel, and its comment justifies that by saying the back buffer is X8R8G8B8. `Direct3D8::CreateDevice` already accepts A8R8G8B8 among the allowed formats. The device is simply never told which one it got, so that format behaves exactly like X8R8G8B8.

My plan is to give `create` an alpha flag next to `depthBuffer` and store it on the device. `CreateDevice` sets the flag when the format is A8R8G8B8. The flag then decides two things. First, whether `Clear` uses `(colour >> 24) / 255` or 1.0 as its alpha. Second, whether `Present` builds an `RGBA8888` or an `RGBX8888` image. I want to keep the non-alpha path forcing 1.0 rather than trusting the caller's top byte. An X8R8G8B8 caller may leave garbage in that byte, and Direct3D ignored it, so an opaque result has to be guaranteed there. I am also choosing plain `RGBA8888` over a premultiplied format. Drawn pixels come out of the shader with alpha 1.0, and only cleared pixels can be partly transparent, so nothing needs premultiplying. The shader comment should say that instead of naming X8R8G8B8.

I still need to look at the renderbuffer format that `makeRenderbuffer` is given for the colour attachment. If it has no alpha channel, the cleared alpha reads back as 1 anyway. I also need to check whether any blend state could write alpha below 1 for drawn pixels, since that would break the premultiplying argument. The header comment on `create` and the new member need a line each. Every caller of `create`, including test fixtures, must pass the extra argument.

Tests should cover three cases. An A8R8G8B8 device cleared with alpha 0 should present pixels whose alpha is 0 while the RGB is kept. An X8R8G8B8 device given the same clear colour should present alpha 255. A triangle drawn over a transparent clear should come out with alpha 255.